tolvarex has no way to reach the production line's PostgreSQL server. Operators need commands to set up the line server's schema, release saved projects to it and list released projects. Those commands need clear help that says how the server is named (--line or $TOLVAREX_LINE).

AddCommands currently builds groups such as "project" with their subcommands, and puts the log command at the top level. Nothing in it talks to a line server. The commands themselves, MakeLineInitCommand, MakeLineReleaseCommand and MakeLineReleasesCommand, are declared alongside the other Make*Command factories, so what remains is to wire them in. I will add a "line" group through the same group/add helpers, so it gets the same parsing and JSON summary handling as the rest. The group's description names PostgreSQL and both ways of giving the connection string.

The shared footer from LineHelpFooter goes on the group. CLI11 copies a parent's footer to a subcommand only when the subcommand is added, and these are added before the footer is set, so I also loop over line->get_subcommands({}) and set the footer on each. That way `tolvarex line release --help` shows it too. This needs line_command.h included. A test should check that each line subcommand's help carries the footer. Since the line client can be left out of a build, it should also check that the commands still parse and report their failure in such a build, without disappearing from the CLI.